The MSSQL-backed tests for the counts import can die outright when something throws an exception that no inner handler catches. The inner blocks only catch DbError. If a fixture setup, cleanup or test body throws anything else, it escapes into the QtTest runner and the whole test executable aborts. It should instead show up as an ordinary failure of that one test function. Every function in this file (initTestCase, cleanupTestCase, lookups, batchesTheLookups) should report a stray exception as a readable failure, as the other MSSQL test files now do.

At the moment initTestCase opens the database with SPISARKA_MSSQL_OPEN. It then runs a delete against cdn.Trwale inside a try that only catches DbError and turns it into QFAIL. cleanupTestCase catches around its own cleanup and then closes mDb. lookups and batchesTheLookups call runImport and compare results, with no catch at all. Anything thrown that is not a DbError leaves the slot. That includes whatever the open macro or the fixture might raise, standard exceptions, and anything from the import path. QtTest does not turn that into a clean per-function failure, so the run stops and the rest of the log is lost.

The other MSSQL test files are getting the same guard from support/testguard.h. Each slot body is wrapped in try and closed with SPISARKA_TEST_CATCH, which probably reports the exception with QFAIL. Those files define their slots inline in the class, so they nest a try block inside the braces. Here the slots are defined out of class, so a function-try-block is the neater shape: the function is written as `try { ... } SPISARKA_TEST_CATCH` and the existing bodies stay untouched. The existing DbError handlers stay where they are, so database errors keep their specific message. The outer catch only sees what slips past them. QFETCH and early returns such as the `!mDb.isOpen()` check in cleanupTestCase behave the same inside a function-try-block. QFAIL from the catch returns from a void function, which is fine. lookups_data and runImport stay unwrapped: the data function only builds rows, and runImport's exceptions already surface through the guarded callers.

A check would be to make runImport throw something other than DbError, for example a std::runtime_error. lookups should then fail with the exception's text, and the following test functions should still run.